When the program's folder or the user's folders are named in a non-Latin script, such as Cyrillic, Japanese or emoji, paths come out wrong. The path in the help message, the path in the desktop launcher, and the UI/Path setting should each hold the program folder exactly as the file system spells it, in any script, so messages point at real files and the launcher starts the program.

Also, when Create Desktop Shortcut cannot write its launcher, the failure today goes only to the log. The player should be told in a message that names the launcher file, and the failure should still be logged.

Today the shell tests only exercise ASCII folders. The help test compares the message box's raw `text` std::string against `(program / "help" / "index.html").string()`, so it would pass even if the text were decoded wrongly. The desktop shortcut tests run under `CommandsTest` with its single fixed folder layout. One of them accepts a launcher whose text merely contains `Name=Quexel` and the program path somewhere. The other, `AShortcutThatCannotBeWrittenIsLoggedSilently`, asserts that a blocked desktop folder produces a log entry and no box at all. None of this checks what a player with a Russian or Japanese home folder would actually see.

The cause is probably in how paths travel as narrow strings. Settings texts are kept as Latin-1 letters so older files read the same. A UTF-8 path pushed through that route would be stored as mojibake. Messages built from `fsName` or `.string()` have the same weak point. The fix is to carry paths through their own channel: a path-aware save and get in the settings store, message boxes that take a QString built with `shownPath`, a shortcut error that carries the launcher's file, and a MIDI failure detail held as QString. Escaping the Latin-1 route for every text would be the obvious alternative. It would change how existing settings files read, so I keep ordinary texts as they are and give paths their own treatment.

For the shell tests, the fixture has to vary per case because the program folder name is the input under test. I'll drop the `CommandsTest` fixture for the shortcut test. Instead each case builds a `ShellFixture` with its own `FolderNames`, installs the fakes, runs `Main(*run.ctx)` and clears the startup boxes before clicking Tools item 26. The help test gains a program-folder column and passes it into `ShellFixture`. It covers a Cyrillic folder where the viewer fails and a Japanese-plus-emoji folder where the file is missing. Both tests compare against `shownPath(...)` through `boxes[0].shown()`, so the check is on the decoded text the player sees.

The shortcut test should pin four things. First, the `Exec=` line holds the quoted full path to `quexel4` and the `Path=` line holds the program folder unquoted, each anchored by newlines so partial matches don't pass. Second, the raw ini read back through QSettings gives `UI/Path` equal to `shownPath(program)`. Third, `settings().getPath(kSettingsApp, "UI", "Path")` round-trips to the same `fs::path`. Fourth, no box appears on success. The desktop folder itself gets names like "Рабочий стол" and "デスクトップ", so writing into a non-ASCII desktop is covered as well.

For the blocked case I put a file named "файл" where the desktop's parent should be. Then no launcher may exist, exactly one box must appear, and it must contain `shownPath` of the would-be launcher. The log must still carry `,QXMain,CreateShortcut:,`. This is a deliberate behaviour change from silent logging: a shortcut the player asked for and didn't get should be reported.

Cases to keep in mind are emoji outside the BMP, spaces in folder names, and a path that isn't valid UTF-8. The shortcut code should refuse that last one rather than write a broken launcher. Its own tests cover it and the `$` escaping in `Exec`. The settings and MIDI tests change alongside this one to check the same whole-path rule.